In the client records window, the user can choose a client, overwrite the name in the fields without saving, and click delete. The confirmation then names or implies the client by what the fields show, yet the record actually removed is the stored one. With invoices attached, the warning even quotes the typed name. Someone can agree to delete "STUDIO VERDI SRL" and lose "STUDIO BIANCHI SRL". The question must name the client that "Sì" really deletes, as stored, and say when the typed name differs and was not saved. When nothing matches, no question should be asked.

Right now deleteClient calls confirmDeletion straight after working out the identifier. That is before it looks up which row will actually go. confirmDeletion builds its invoice warning from Text26, the name field. So the wording follows whatever the user typed, while removeRow acts on the row found by the chosen identifier, or by identifier plus name. The question can also come up when the lookup then finds no row and the user just gets the "nothing deleted" message. That means a pointless Yes before a no-op.

I'll move the confirmation after the row lookup and its early return. The stored name, clients.row(*row)[Name], then goes into confirmDeletion as a new parameter. The invoice warning uses storedName in place of Text26 for its %1. For the plain question, when there are no invoices, I keep the familiar sentence. I add a second paragraph only if the trimmed field text differs from the trimmed stored name. It says which client will be deleted as it is in the archive and that the name in the fields was not saved. Comparing trimmed text keeps stray blanks from setting off the note, which matters because stored names may carry blanks around them. Re-reading the row and refusing, or quietly reverting the field, would hide the mismatch rather than explain it, so I spell it out instead. The declaration and its comment in the header need updating too.

On tests, the existing cases expect kDeleteQuestion then kNothingDeleted. These are the never-inserted client, the counter reset, and the gone client. Each now expects only kNothingDeleted, since the question no longer precedes a failed lookup. A new test should choose STUDIO BIANCHI SRL and retype it as studio verdi srl. It then expects the full question text with the typed value, answers Yes, and checks that only ROSSI is left in the combo.